The name of a provisional-price list entry (material name plus grade) is built in two places: inside SQL statements and in the in-memory marking of material lines. Nothing checks that the two agree, so a null, empty or blank grade could produce different names and silently break matching. The two must build identical names, and a test should guard this.

Today ListedMaterials builds the entry name inline. A null grade becomes an empty spec. The blank suffix is dropped only when the grade is non-null and empty. So a null grade leaves the name followed by a lone space, while an empty grade does not. The SQL side builds its name separately, probably through ListedName. I am also about to give Mark an index keyed on code, name and unit in place of its linear scan, and that makes exact name equality matter even more. So I pull the in-memory rule into one function taking the name and grade Values, keep its behaviour the same, and use it from ListedMaterials. The exact name stays separate: it is trimmed and absent when either part is null.

The test should compare the two builders row by row on zgjclb. It reads mc, ggxh and the SQL-built name together and checks the in-memory result against it. The cases to cover are an empty grade, an ordinary grade, a null grade, a null name with a grade, both null, and a name and grade carrying untrimmed spaces. A grade of a single space is not empty, so it must keep its leading separator on both sides.